Writing the GP4 info block into a track file reads the whole file and then replaces it as two separate steps. Something else can change the file in between, and that change is silently lost. The read and the replace should act on one unchanged file.

Right now WriteGP4Info reads the track with fileio::ReadWholeFile and, once it has built the rewritten bytes, calls fileio::ReplaceFileAtomically on the same path. The replace is atomic, but nothing ties it to the earlier read. If another writer touches the track between the two calls, for example the repair path in RepairTrackFile, which follows the same read-then-replace pattern, one of the writes overwrites the other. Making the replace atomic doesn't help, because the gap is between the two calls.

I want one object that holds the track for the whole read-modify-write. So I use fileio::LockedTrack from FileReplace.h: construct it on trackPath, get the bytes through ReadAll, and write back through Replace. The repair path switches to the same object, which makes both writers contend for one lock. The early returns now happen while the lock is held, so releasing it probably has to rely on the destructor. kestrum::GP4InfoPos should only be updated after Replace succeeds. A test should check that a concurrent writer's change is never silently lost.